Outside text that is shown or cut by character can come out broken. After some Devanagari letters, Qt reports a character boundary between the two halves of a surrogate pair, so a cut can leave half an emoji and produce invalid UTF-16. A lone surrogate in the input also throws Qt's boundaries off for the rest of the window. Separately, pieces that Qt treats as separate characters but the screen draws as one can each use the full allowance of kept code points. The shown text should always be valid UTF-16, and every visible character should stay within its allowance.

At present there are two ways characters get found. `endOfCharacters` walks `QTextBoundaryFinder` boundaries in a growing window. `Characters::endFrom` opens windows of `lookUnits` units and takes the next boundary inside the window. Both trust every boundary Qt reports. `open` already avoids ending a window on a high surrogate. Even so, when Qt itself puts a boundary between a high and a low surrogate, which it does after some Devanagari letters, the pair gets split. The tests will cover both cases: a letter, then a virama, then an emoji, and also two letters followed by an emoji.

The fix I want starts at the boundary level. A small predicate should say whether an index falls between the halves of a pair, and both walkers should skip any boundary where that is true. In `endOfCharacters` this is just a `continue`. In `endFrom` I keep calling `toNextBoundary` while the boundary splits a pair and is still inside the window. Lone surrogates need separate handling, because Qt loses its step after one. A lone surrogate becomes a character of its own. Any window that would contain one is cut short just before it. Such a cut counts as a sure end of a character, the same as the end of the text. So the existing test `windowEnd_ == text_.size()` becomes a stored flag, set in `open`, that covers both cases. Without that flag, a window shortened at a lone surrogate would look like a window that might split a character, and the code would start looking again.

Skipping bad boundaries is not enough, though. When Qt goes astray, it can break into several "characters" something the screen draws back together. A mark after a control is one example, where Qt gives the mark its own character. Other examples are a pictograph after a zero width joiner, the second regional indicator of a flag, and Hangul jamo that combine. Today `appendCharacter` counts parts and marks per Qt character against `shownPartsPerCharacter` and `shownMarksPerCharacter`, so each fragment gets a fresh allowance. I could try to patch boundaries inside the finder. It is simpler and more robust to carry a run of state across characters in `keptHead`, holding the parts, the marks, the count lost, and how many regional indicators end the run. A new character continues the run when its first code point extends a character, or follows a joiner and is pictographic, or is Hangul that joins the previous code point, or is a regional indicator that follows an odd count. When looking up the previous code point, I must step back over a whole pair.

This changes where the "…(+N marks)" note gets appended. It used to be appended per character. Now the run is closed when a character does not continue it, and once more at the end of `keptHead`. Once the run has lost anything, everything after it in that run is counted as lost, so kept code points never reappear after the note. I am moving the counting loop into a helper so that it can be shared.

There are edge cases to watch. A first character at index 0 never continues anything. The Hangul rules must accept an open syllable (LV) before a vowel or a trailing jamo, and any syllable before a trailing jamo. My pictograph test is approximate: the Other Symbol category plus the planes' emoji blocks. That is good enough for the bound.

For tests, besides the two Devanagari cases, I want a randomized test with a fixed seed. It should build texts from marks, joiners, format characters, emoji and modifiers, lone surrogates, controls, Hangul and letters, run them through `shownText` for both kinds of outside text, and assert valid UTF-16, no line break, no format characters that are not allowed, and no character over its code-point allowance.